The chart colours are scattered. ExploreChart keeps the curve, kept-curve, mark and cursor colours as class statics and file-local constants. PlotArea has its own frame and label colours, and another form hard-codes a blue caption. Tests reach into ExploreChart for colours. All of these colours should come from one shared place, so the charts stay consistent and can be changed together.

At present ExploreChart exposes CoordinateColour, VelocityColour and a KeptColours array sized MaxKept, and its source file has anonymous CursorColour and MarkColour. The label text uses PlotArea::LabelText, PlotArea also carries Background and Grid, and TForm8 builds QColor(0, 0, 255) inline for Label4. The tests count pixels against ExploreChart::KeptColours[0] and CoordinateColour. I am moving every one of these into a single palette header, the new chartpalette.h, and drawing with it everywhere. Once the colours leave the header, the <array> include goes too. A static_assert ties the palette's kept count to MaxKept so the two cannot drift apart.

While tidying the header I am also dropping accessors that look unused, namely Parameters(), CursorTime() and PlotArea::Area(). Any remaining callers still need a check before they go. Separately, NaturalFrequency moves into derivedquantities so that file no longer depends on frequencysweep. The tests should keep checking that the kept and coordinate pixels are drawn, now matched against the palette entries.